A field with several values, such as two artists, comes out differently depending on the tag format. ID3v2.4 gives one item with the values joined by " / ". Vorbis comments and other TagLib formats give one item per value. Multi-valued fields should read the same in every format, so consumers see one consistent text per field.

Right now collectId3v2 joins a text frame's field list with " / ", because TagLib's own text joins them with a plain space, which reads as one name. collectXiph and collectProperties take a different path. They loop over each value of a field and append a separate textItem for every value, all with the same identifier and common key. A FLAC or ASF file with two artists therefore yields two "ARTIST" items, while an MP3 yields one joined item. Any reader that takes the first matching item then drops the second artist.

I'll put the joining in one small helper and use it in all three places. That keeps the separator in a single spot. The result is one item per field in every format. I'd rather do this than split the ID3 frames into per-value items, because splitting would ripple out to consumers that expect one value per key. A single-valued field still comes out unchanged. A field whose list is empty probably now yields one empty item rather than none, which I should check. The format table in the header comment needs updating to describe the joined text. A test should feed a Vorbis comment and a property-map tag with two ARTIST values and assert that each gives exactly one item whose text is "A / B", matching ID3v2.4.